When the card vanishes or stops answering during a transmit copy, the driver still treats the packet as sent. The remote-DMA completion wait after copying a packet into card memory is ignored, and so is the write that pads short frames to the minimum length. A frame whose bytes never reached the card, or a short frame with stale bytes at its end, is marked full and handed to the transmitter, and NDIS is told it succeeded. A copy or pad the card did not accept should fail the send, free its buffers and leave a log entry.

Right now CopyPacketToCard ends with `(VOID) DmaWaitComplete(adapter)` and returns TRUE whatever the wait reports. In FillTransmitBuffers, a frame shorter than kMinFrameLength gets its padding written through DmaWriteToCard, and that result is thrown away too. The comment there accepts a failed pad as harmless because a minimum-length frame still goes out. That holds only if the card is alive. A card that has gone away reads all ones in ISR, RDC included, so the wait cannot tell us the data landed. Meanwhile DmaWriteToCard is changing to return the result of DmaWaitComplete, including its early word-fixup wait, so a FALSE from it now means something.

I want both steps to count as part of the copy. In CopyPacketToCard, a failed wait writes an NDIS_ERROR_CODE_HARDWARE_FAILURE entry with kCopyFailureValue and the address, then returns FALSE without touching *length. I'll move the padding into its own PadFrame(adapter, first). It returns TRUE when the stored length already meets the minimum, and otherwise returns whatever DmaWriteToCard reports. FillTransmitBuffers then chains the two calls with `||` into the one existing failure path. That path already sets the buffers back to kTxBufferEmpty and reports NDIS_STATUS_FAILURE, so NextTxFill does not advance and the transmitter is not started. I could add a second failure branch just for the pad, but that would duplicate the buffer release. Short-circuiting also means PadFrame never reads a length that the failed copy did not set.

One edge case is that PadFrame reads TxBufferLength[first], so it must run after the copy has written it. The `||` order guarantees that. Tests should cover three cases. A copy whose completion never arrives must fail the send, leave the buffers empty and write the log entry. A short frame whose pad write fails must also fail the send and must not be transmitted. A normal short frame must still go out padded to the minimum.